Cutting a text into a very large number of files from the command line uses memory that grows with every file written. The list of created files only exists so an interactive cancel can remove them, and the command line never cancels. Memory use there should stay flat however many files are cut.

Right now every WriteReport pushes the path of each newly created file into created_, so that Cancel can delete them when the user stops. With no progress object, as on the command line, nothing can stop the operation, yet the vector still fills up, one Path per file. I'll have the report take the Progress pointer it serves and record created paths only when one is present. This is a better fit than a separate boolean flag, because the writers already hold progress and the reason for keeping the paths is exactly "can be cancelled". The constructor defaults to nullptr and is explicit, so existing default-constructed reports stop keeping names unless they are updated.

That means every writer with a progress pointer has to pass it in: both ChapterWriter and WriteChapterFiles here, and WritePieces and WriteMerged elsewhere. I still need to check for any remaining default-constructed WriteReport in a cancellable path. A test should cancel mid-write with progress and confirm the created files are gone. It should also confirm that a report without progress keeps written_ counting while holding no created paths.